Paint-ahead is meant to warm up text layout for a control before it is first shown. It does this by laying out the control's label, plus the characters a password entry masks its text with, in GTK's own Pango context for the widget. Today it does that with the font wx reports for the control. That is not necessarily the font the toolkit's style assigns, so the warm-up can load a different font from the one the control later draws with. The layout should use the font the control's style gives it, so the warm-up pays off on first paint.

Right now LayOutNativeText creates a Pango layout from the GTK widget. It sets the description taken from control.GetFont().GetNativeFontInfo() and forces layout by asking for the unknown glyph count. The comment admits the catch: the font only reaches the widget once the toolkit has applied it to a shown control. For a control never shown, wx's idea of the font may not be what GTK will end up rendering with. So the fonts loaded ahead of time may be the wrong ones.

Instead I'll ask the widget's GtkStyleContext for GTK_STYLE_PROPERTY_FONT in its current state. That description comes from the CSS style the toolkit uses when drawing. It doesn't depend on the widget having been realized or shown, or on wx's font bookkeeping. With that I can drop the wx/fontutil.h include. gtk_style_context_get hands back an owned PangoFontDescription, so it has to be freed with pango_font_description_free. I'll wrap it and the layout in unique_ptr aliases next to the existing Surface and Context ones, so every exit path cleans up. The returned pointer could in theory be null. pango_layout_set_font_description accepts null and then falls back to the context font, so that case stays harmless. I'll also update the comment to say the style font is used because a never-shown control hasn't had its style applied to its context yet.

A test should pin down that a hidden control, after paint-ahead, lays out with the same font description its style context reports. The layout must also be freed without leaks. It's probably worth checking whether other GTK paths in the project still read fonts through GetNativeFontInfo for the same purpose.